The loader's rules for fragmented input are not pinned down end to end. A tfhd stating a base data offset of 0, with trun offsets counted from the file start, is refused with 415. Damaged sample times once reached the encoder (500) or answered GET 415 and POST 500. A 2 GiB free box before fragment 4 still plays 30 frames with a warning, though its size is clearly wrong. Every road through Apache (file GET, HTTP GET, POST, and a client that sends its body first) should give the same status, frames and logged reason for the same bytes.

The transcode cut test already checks that damaged cuts and valid inputs answer alike across roads. In it, the "free box of 2 GiB before fragment 4" row expects 200, 30 frames and a warning. That treats the box as a cut that swallowed the tail. Fragments 4 and 5 actually arrive whole after it, though, so the box's size is damaged, not the input cut short. The load_damage test is being changed the same way: that row now expects 415 with no warning. A new row there places the same huge free box after the last fragment, where it holds nothing of the recording, and it still plays 50 frames with a warning. My row here has to follow: 415, no frames, no warning. The loop skips frame and warning checks for non-200 rows anyway.

The bigger gap is that the new loader rules are only tested at the load level, not through the Apache roads. I want a second table-driven test, loader_rules_answer_alike_on_every_road, next to the existing one. It reuses get_and_post for kind 0 (from a file) and kind 1 (over HTTP). For the file kind, it also compares against ask_sending_first, so a client that sends its body first must see an identical answer. Per row I check the status, the frame count for a 200, and that the log contains a given reason text. That last check matters because the user-facing value of a 415 is the reason written to the log.

The rows map onto the load_damage cases. A stated base of 0 plays 50 frames. A base of 2^40 is refused with "Sample data beyond the end of the input". Durations of 0xFFFFFFFF in fragment 3 are refused as out of range. A composition offset of 0x80000000, on the mfra layout, is refused because it presents a sample before time 0. An offset of -512 keeps the sample after 0 and still plays 50 frames. A traf naming track 7 is refused because the movie lacks that track. A fragment whose video samples are empty plays 40 frames and logs that its 10 samples are left out. A size-0 box before fragment 4 (mfra), and fragment 3's mdat padded 4 MiB too large, both answer with the message about claiming bytes to the end while a moof starts inside.

The edits come from the layout_edits helpers. with_duration and with_cto locate fields inside a moof through traf_of, tfhd_field and trun_fields. with_stated_base, with_track_id, with_empty_samples, with_box_to_the_end, padded and mdat3_too_large also have to exist there with matching semantics. Fragment indices count from 0, so index 2 is fragment 3, and track 1 is video.

One edge case: for a 200 with no warning I set logged to the empty string. find of an empty string always succeeds, so that check is vacuous for those rows. Only the frame count then pins them down. That is acceptable, since the separate warning assertion belongs to the older test. The empty-samples row is the one 200 whose logged text is a real warning. That depends on outcome_of now collecting any line containing "left out", not only incomplete-fragment lines. That broadening is already part of the companion change.

I keep the rows in a single table rather than one test per rule. Equal answers across roads is the property being asserted, and a table with SCOPED_TRACE naming layout, row and road shows exactly which combination diverges.